NV vertex program objects are tracked per context today, so a context created to share objects with another doesn't see programs loaded elsewhere in its share group, and reloading a program in one context doesn't reach the others. Program objects should follow GLX share groups, and the test harness needs a way to exercise more than one context.

The harness builds a single pbuffer and context from the first framebuffer config, then frees the config list without keeping that config. So a test cannot create a second context, shared or not, on the same drawable. The shim now wraps the GLX context-creation calls and attaches a ShareGroup to each context. To test that, the harness has to create extra contexts from the same config, switch between them, and clean them up. I keep configs[0] in a new config_ member before the XFree. NewContext passes the harness's own context as the share list only when shared is requested. It returns null on failure, as the header comment says. MakeCurrent treats null as the harness's own context, so a test can switch back without holding that handle. It binds the existing pbuffer, which should be compatible because the same config made it.

The test loads program 21 in the main context. It checks that glIsProgramNV reports 21 absent in an unshared context and present in a shared one. Then it replaces the text from the shared context, switches back to the harness's own context, and expects the draw to produce the new constant. This shows that the existing binding follows the group's program object.